The screenshot tool can only connect to simulated amplifiers and capture the window in its default state. Every capture shows the plain channel grid, with no protocol running and no trigger. That makes it useless for documentation or review pictures of a realistic session: a protocol with chosen parameters, one channel blown up to fill the plot area, or a rise trigger set on a channel. The tool should accept the same protocol and parameter options the command-line tool takes. It should also be able to maximise a channel and set a rising trigger at a given level before it grabs the window.

Today the tool installs a simulation, reads `--device`, `--seconds` and `--size` plus the output path, clicks `connectButton`, waits, and saves `window.grab()`. Nothing it does touches the acquisition configuration or the plot tab, so every screenshot shows the defaults. The command-line tool already knows how to select a protocol and send named parameters. It has a `Failure` type, `check`, `describe`, and code that finds a parameter by name in whichever protocol family holds it. I want to reuse that code rather than copy it. So it moves into a shared acquisition-settings unit under tools, and the CLI keeps only `using` declarations. The screenshot tool then pulls settings out of the argument list with `takeSettings` before its own loop and applies them with `applySettings` once the connection is up. Both calls throw `Failure`, and I turn that into the tool's usual `fail`.

Rate and range are a special case. The window's controls would not reflect a rate or range set directly through the library, so the picture would show stale controls. I reject those two options outright rather than produce a misleading image. Protocol and parameters are fine to send.

For the plot side I reach the `PlotTab` through `window.centralWidget()`. Channels count from 1 on the command line and take in both the current and gp channels, so the limit is `currentChannels() + gpChannels()`. For `--maximize`, 0 means leave the layout alone. Anything negative or above the channel count fails with "no channel N". Otherwise I call `onMaximizeChannel(ch - 1, true)`.

The trigger is given as CH@LEVEL. It has to be split on '@' into exactly two parts, with a channel in range and a level that parses as a number; otherwise the tool fails with "--trigger wants CH@LEVEL". The level is in the channel's own unit. I place the trigger a third of the way into the sweep, using `timeSpan()`, through `onRiseTriggerRequest` on the channel plot. The sweep only gets laid out after the first data arrive, so I wait a second before setting the trigger. That second comes on top of `--seconds`. The usage comment needs updating to describe all of this.

Tests should cover the shared settings code, which the CLI already exercises. The plot tab's maximise behaviour and trigger picking also need tests, driven through a scripted source. The header comment on the plot-widget tests already lists trigger picking among the things they cover. I still need to confirm that `PlotTab` exposes `currentChannels`, `gpChannels`, `channelPlots`, `timeSpan` and `onMaximizeChannel` publicly for this tool's use.